A FLAC's audio digest now covers its samples, but records written by an earlier release hold a digest of the file's bytes. Today every such FLAC looks like changed audio and gets encoded again. A record of the earlier kind should be recognised as the same audio and simply rewritten, and only real audio changes should cause a re-encode.

In stepFor, EncodeAgain is added whenever now.audio differs from before.audio or the settings differ. Refresh is added only when the file stamp or the recorded stamp changes. For a FLAC recorded by an earlier release, before.audio is a digest of the bytes, while now.audio is a samples digest. The two never match, so every such file is encoded again. The planner can also supply the digest of the earlier kind in SourceNow.audioEarlierKind, so I'm adding a sameAudio check: the audio counts as the same when now.audio matches, or when a non-empty audioEarlierKind matches the record. EncodeAgain then depends on !sameAudio rather than on plain inequality.

The record still has to be upgraded, or it would be compared with the old kind forever. So I also add Refresh when the digests differ but sameAudio holds. An empty audioEarlierKind must never match, which is why it is checked explicitly. Tests should pin down four cases. An old record with unchanged audio gives only a refresh. An old record with new audio gives encode again plus refresh. A FLAC retag stays a retag, and a FLAC retag with a move stays retag plus move.